The test support headers and sources don't follow the project's formatting style. Access specifiers sit flush with the class keyword, some one-line function bodies stay on a single line, and one long assertion runs past the line limit. Bring the files into the house style, with no change in behaviour, so formatter checks pass and later diffs stay clean.

In this header, TempPlatformRoot and the PlatformTest fixture put `public:`, `private:` and `protected:` at column zero, flush with the class. Elsewhere the project's style seems to want access specifiers indented by two spaces, with members at four. Nothing behavioural is wrong. This is only a formatting inconsistency, probably because the files were written before the formatter config settled or without running it. The related files show the same drift: ScopedTimeZone's specifiers, single-line bodies like Lower and IsPathSeparator, and an over-long EXPECT_EQ in the paths test.

I'll reformat rather than adjust the style rules, because the config is the intended standard. I'll stick to whitespace and keep every declaration, comment and member unchanged. Other headers may still need a look for the same pattern. The only check worth running is that the tests still build and pass and that the formatter reports nothing for these files.